Private data members in the chart filter panel, and in several related widgets such as the virtual grid and a window-placement helper, are named in PascalCase (Controls, Model, CurrentRow, Placed). This makes them look like types or public members and clashes with the project's other naming. They should follow one consistent member-naming convention, with no change in behaviour.

TChartFilterPanel holds a private QWidget* called Controls. The constructor creates it as a child of the panel and uses it as the parent of the QVBoxLayout that stacks the filter rows. resizeEvent calls setGeometry on it, using ControlsLeft and ControlsTop and the panel's current width and height. The name reads like a type or a constant, and ControlsLeft and ControlsTop sit right beside it, so it is easy to mix up. I rename the member to controls_, in camelCase with a trailing underscore. That marks it as private instance state, not a class-level constant. I apply the same scheme in the virtual grid (model_, currentRow_, rowHeight_, columnWidths_ and others) and in the class with mainWindow_ and placed_, so the renamed members all use one convention.

This is a rename only. The initializer order, the layout margins and spacing, and the resize geometry all stay the same. The declaration in the header has to change together with every use, or the build breaks. Because it is a private member, the compiler will catch any use I miss. Other code that relies on the panel's object names is probably unaffected, since setObjectName strings are left alone. No new test is needed. The existing build and any layout or resize checks should pass unchanged.